Restoring an archive that holds many small files is slow. Every extracted entry pays again to allocate and zero its copy buffer, even though the size never changes. Extraction of large multi-entry archives should stop repeating that work per entry, and the output should stay exactly the same.

Right now ExtractEntry builds a fresh std::vector<std::uint8_t> of kCopyBuffer bytes on every call, and value-initialization clears every byte. When a restore runs through thousands of tiny entries, the allocation and clearing can cost more than the copy itself, because most of the buffer is never touched. The buffer's lifetime belongs to the archive, not to the entry. So I'm giving ArchiveReader a copyBuffer member and having ExtractEntry borrow it by reference through reader. It gets resized only when its size isn't kCopyBuffer, which in practice means the first extraction. I'm not making it function-static, because that would be shared across open archives.

The loop only ever reads up to kCopyBuffer and writes back what ReadEntryStream reports, so leftover bytes from a previous entry never reach the output. Two things still need a look: whether two extractions on the same reader could ever overlap and share the buffer, and that reader is valid at this point. A test should extract many entries from one archive in sequence, including one larger than the buffer after a smaller one, and compare every file byte for byte.